The generator test fixture always builds the window on its own fake wave output, and it cannot be built a second time within one test. Tests need to point the window at a different output and rebuild it cleanly, with teardown still in the correct order.

Right now Create constructs TGenerator directly on fake_, so no test can give the window another WaveOutService. Create also assigns gen_ without first releasing the settings form, about box and popup. Those windows point at the generator, and their destructors unregister from it. Calling Create twice would therefore destroy the old generator while the old windows still point at it. TearDown gets the order right: settings, about, popup, then generator. But tests that want an early teardown, such as SinglePassEndsByItself, repeat part of that order by hand.

I'll pull the ordered resets into a Destroy helper and call it from TearDown, from the start of Create, and from that test in place of its hand-written resets. Dialogs::Install(nullptr) stays in TearDown only. For the output I'll add a service_ pointer that defaults to &fake_, which a fixture can redirect before calling Create. This keeps fake_ as the normal case without adding a parameter to Create. A test should confirm that calling Create twice in one test doesn't crash, and that calling Destroy early followed by TearDown is harmless.